Two gaps need closing. First, the record-type definitions (text, mtext, line, insert, 3D polyline, vertex, foreign, block, layer, style, block record) are built in a way that is tied to the exact member order of the definition struct. Extending that struct with more information is therefore risky. Second, start-up should register the foreign-entity, symbol-table and symbol-table-record classes, as the real host does, and the registry tests should run against a started host. The aim is that every definition keeps its current type, fields and defaults while the struct can grow.

Every factory in this file opens with a positional aggregate initialiser of the form `TypeDef t{RecordType::X, {}, {}}`. That form names the type and leaves the two containers, fields and defaults, empty. Most factories then call `addCommon`, push fields, and call `setDefault`. `makeLayer`, `makeStyle` and `makeBlockRecord` instead assign `t.fields` and `t.defaults` wholesale. The three-slot initialiser quietly assumes that `TypeDef` has exactly those members in exactly that order.

I want `TypeDef` to be able to carry more than type, fields and defaults, probably something that ties a definition to the host class registry. With the positional form, every one of the eleven factories would have to be edited in step with the struct. Compilers that warn on missing field initialisers would also flag each site. Any reordering of members would silently shift values into the wrong slots.

So each factory should default-construct `t` and then assign `t.type`. After that, the factories no longer depend on member order or count. The rest of each factory stays as it is, so the resulting fields and defaults are unchanged.

I considered two alternatives. Designated initialisers still encode member order and need a newer language standard. A constructor taking the record type would work, but it turns `TypeDef` into a non-aggregate for little gain. Plain default construction is the smallest change and matches how the bodies already fill the struct field by field.

The main edge case is that default construction is only correct if every member of `TypeDef` has a sensible default. The two containers default to empty, exactly as the old `{}` gave. The type is overwritten immediately. Any member added later must get a default member initialiser, or it will be left indeterminate, for example a raw pointer. I still need to check the struct definition for this. `makeBlock` and the three table-record factories skip `addCommon`, and that stays so.

Alongside this, host start-up needs to register `ZcDbForeignEntity` and the `ZcDbSymbolTable` and `ZcDbSymbolTableRecord` bases in `initializeHost`. Those classes then exist before the specific table classes that derive from them. The registry tests should also start the host once through a global gtest environment, rather than each test assuming it has been done. The goal is that every test sees the host's classes from start-up on, as the real host would.

Tests should pin down that each factory still yields the right `RecordType` and the same field list and default values as before. The foreign, vertex and block-record cases are worth covering because they are the thinnest. Any newly added `TypeDef` member should hold its default after construction. On the host side, a test should confirm that after start-up the foreign-entity and symbol-table classes can be found by name alongside the ones already registered.